The language catalogue file can only be written in ISO-8859-1 today. That means translators cannot use characters outside Latin-1, such as the euro sign. It also means a catalogue saved as UTF-8 loads as garbled text. The catalogue is a file people edit by hand, so it should be read as UTF-8 when it starts with a byte order mark and as ISO-8859-1 otherwise. Every other file the program writes and reads should keep working exactly as it does now.

IniSnapshot::parse currently turns each kept value into text with QString::fromLatin1, cut to kMaxValueLength bytes. TLang::LoadLanguageFile goes through IniSnapshot::load, so a UTF-8 catalogue shows every multibyte character as several Latin-1 characters, and a BOM at the start would sit in front of the first section header. The reader is shared with the program's own files, which are always Latin-1. So I would rather not change the default. Instead I'll add a FileText choice to load and parse that defaults to Latin1, and have only the language loader ask for Latin1OrUtf8WithBom. I'm not guessing UTF-8 from the byte content; the BOM is an explicit signal and keeps plain Latin-1 catalogues reading the same.

When the BOM is present, parse strips those three bytes and entryValue decodes with fromUtf8. The length cap then has to count characters, not bytes, so I decode the whole value first and cut afterwards. If the last kept unit is a high surrogate, I keep one fewer so a pair is never split. A UTF-8 file without a BOM stays Latin-1 on purpose. The header comment of LoadLanguageFile should say what it accepts.

The test writes the catalogue with a chosen prefix and value and compares text("close"). It covers four cases. The first is a Latin-1 ß. The second is BOM plus UTF-8 ß and €. The third is UTF-8 without a BOM, read as Latin-1 mojibake. The fourth is BOM, 2046 'a' and a four-byte emoji, which should come back as just the 2046 letters. The cases with a BOM also check that the BOM doesn't stop the file from loading.